The environment proxy lookup reads each variable through a helper that always takes a lower-case and an upper-case name. For http, only the lower-case `http_proxy` should be honoured, as curl does, because a CGI program can get `HTTP_PROXY` from a request header. To fit the helper, the code passes `http_proxy` twice. That reads like a typo and invites someone to "fix" it into the upper-case name. The lookup should say plainly that only one name is read for http, and the behaviour for every variable should stay as it is.

Today `variable(lower, upper)` walks the two names in order. It returns the first one whose `g_getenv` value is non-null and non-empty. `proxy_plan_from_environment` calls it for all_proxy, http_proxy, https_proxy and no_proxy. The http call passes "http_proxy" for both arguments. It works, since the second lookup just repeats the first. But it hides the intent behind a duplicate, and the comment above it is the only thing that stops someone turning the second argument into "HTTP_PROXY".

I want the helper to take any number of names, in order of preference, as a `std::initializer_list<const char*>`. The http call can then name a single variable and the others keep their lower-then-upper pair. I prefer this to adding a second one-name overload, because one loop serves both and the call sites read alike. It needs the `<initializer_list>` include. Behaviour stays the same: the order of the names is kept, an empty value still counts as unset, and the first usable value wins. The nullopt return when neither a default proxy nor a scheme proxy is found is unchanged, and so is the no_proxy handling after it.

A test should pin down that setting only `HTTP_PROXY` gives no http entry in `by_scheme`, while `http_proxy` does. For https, all and no, the lower-case name should win over the upper-case one when both are set, and the upper-case one should be used when it is the only one set. A variable set to an empty string should count as absent.